Every write replaces the target through a backup of the old file beside it, which is deleted once the new file is in place. When that delete does not happen, because another program still holds the old file or because our program ended first, a "<name>.<pid>-<n>.tmp.old" file stays in the user's folder for good, and more pile up over time. I want these leftovers cleaned up the next time the same file is read or written. Anything that may still matter must stay: a backup whose writer is still running, and any backup while the target itself is missing.

Right now PutInPlace hands ReplaceFileW a backup name of our own, so Wine does not drop its own temporary file, and it deletes that backup once the new file is in place. From the header's naming, the backup is probably the temporary name "<name>.<pid>-<n>.tmp" with ".old" on the end. If another program has the old file open, or our process dies between the replace and the delete, nothing ever comes back for it. The cause is that cleanup only happens inside the write that made the file. No later pass looks for backups an earlier write failed to remove.

I'll add a RemoveLeftOverBackups(target) and call it at the start of both ReadWholeFile and ReplaceWholeFile. The read matters because an edit begins with one, so stale files go even when the user never saves. I'm not cleaning on a timer or at startup: only the target's own folder and name say where to look. I'm also not removing every match blindly. Another instance of the program may be in the middle of its own replace, and its backup could be the only whole copy for a moment.

So the writer's pid in the name decides. BackupWriter checks that the entry starts with the target's name, compared ordinally and case-insensitively through CompareStringOrdinal since the file system ignores case. It then needs a dot and a ".tmp.old" ending, and a middle of two digit runs split by a dash. Each run is 1 to 10 digits, and the pid must fit in a DWORD. Any other name returns 0 and is left alone. ProcessRuns opens the pid with SYNCHRONIZE and waits zero. Only ERROR_INVALID_PARAMETER counts as "no such process". Access denied or any other failure counts as running, so doubt keeps the file. Our own pid counts as not running, because this program writes on one thread and nothing of ours is mid-write when a new read or write begins. A reused pid just makes a dead writer look alive, and that errs toward keeping the file.

Some edges need care. If the target is missing, I touch nothing, because a backup may then be the only copy of the user's data. Directories that happen to match the pattern are skipped. I gather the names first and delete only after FindClose, so the enumeration never runs while the folder is changing under it. A backup another program still holds (our reads open with delete sharing) is only marked for deletion by DeleteFileW and goes when that program lets go. I don't check the result. The cleanup is best effort, and a failure must not block the read or write that follows.

The header's comments change to say that reads and writes first remove left-over backups, and to document the new function and its limits. The test helper FileHolder probably needs a process() accessor so a test can name a backup after a process that is still running.

The tests should pin down several things. Backups named after an ended process, taken from the file holder started without arguments, go at the next write and again at the next read. So does one named after our own pid. The target keeps the newly written bytes. A non-ASCII name like 值.ListDataEx works. A backup whose writer still runs stays, and nothing is removed while the target is absent. Each test runs in its own temp folder, which is compared by its sorted list of file names.